When the program is killed after a finished test has been filed in the archive, but before the stand list is saved, the restarted program meets the controller still in its end state. It downloads the same test again and files it a second time under the next free name, the "(1)" copy. The archive should hold each test once, with no error shown. Genuinely different tests that end in the same minute must still get numbered names.

Today SaveToArchive walks n through ArchiveFileName(FSerNum, Test.EndTime, n) and stops at the first name that does not exist. Any existing file pushes the test on to the next number, even when that file is this very test. So a kill at the wrong moment leaves a duplicate in the archive. I cannot just treat an existing name as "already done": several different tests can end in the same minute, and they must still go to "(1)", "(2)". I will load each taken file and compare it with the current test. The fields are the serial, Adr, Ip, Time and StartTime. StartTime is a day fraction stored as a double, so it matches within one second, not exactly. On a match, SaveToArchive returns true without writing and without posting an error.

The new check is declared as a private IsSameTest in the class header. The existing TakenFileNameGoesToTheNextNumber test runs three identical tests, which would now count as the same. It has to pass 60 + i so the three stay distinct while still ending in the same minute. A new test files one run, then builds a fresh TRefLogic on the same host, types, Number, port and serial. It polls it into FinalPending and calls OnTestEnd. Then it checks that the archive still holds only the single file and that nothing was posted to the host.